Unquoting a quoted SQL literal copies it one byte at a time, even though most literals contain no apostrophe. Large batches can hold thousands of statements, so this is wasted work on a hot path. It should be faster, with exactly the same results.

Today `Writer::unquotedLiteral` walks the bytes between the first and last character and appends each one. When an apostrophe is followed by another, it skips the second one. Because the check looks at `literal[i + 1]`, it can see the closing quote, but skipping then only ends the loop, so the output is not affected. Anything shorter than two characters gives an empty string. Appending byte by byte is the cost. Most literals have no apostrophe, and for those the answer is simply the inner text.

I plan to take the inner view once and `find` the first apostrophe. If there is none, I return the inner text whole. Otherwise I append runs that end at and include each apostrophe, and step past a doubled second apostrophe only when it lies inside the inner text. Then I append the tail. This keeps the behaviour for a lone apostrophe, for an apostrophe at the very end of the inner text, and for inputs shorter than two characters. Tests should cover `''`, a single character, plain text, a doubled apostrophe in the middle, a doubled apostrophe at the end, a lone apostrophe, and runs of three or four apostrophes, all compared against the current output.